Startup pays for the application icon before the main window ever appears. Naming the application builds the icon from the built-in pictures at 16, 22, 24, 32, 48, 64, 128 and 256 pixels. Decoding them, especially the two largest, delays the first paint. Those large sizes only matter to big task switchers, so they should not hold up the window. The window should show sooner with the small sizes in place. The large ones should join the same icon shortly after, with each size present exactly once and the 256 picture really 256 pixels.

Today `nameApplication` builds the icon by calling `addFile` on a fresh QIcon for each of the eight sizes, from 16 up to 256, and hands the result to `QApplication::setWindowIcon`. This is where the startup time goes. Each picture gets decoded at some point before or during the first paint, and finding the format of each one can first load every image format plugin. The 128 and 256 pictures probably cost the most to decode. Nothing that appears early needs them: they serve large task switchers.

So I split the sizes into two groups. A small helper, `withIconSizes`, takes an icon and a list of sizes. For each size it reads the resource with a QImageReader fixed to "png" and with auto-detection turned off, so no plugin probing happens. It adds each picture that decodes as a pixmap and returns the icon. Sizes from 16 to 64 go in at naming time. For 128 and 256 I considered a bare `QTimer::singleShot(0)` in `nameApplication`. That could still run before the window paints, so I tie the work to the main window's first Paint event instead.

An event filter object owned by ProgramWindows does this. On the first Paint it removes itself from the window. It then posts a zero-delay single shot so the paint finishes first. That single shot adds the large sizes to the current application icon and calls `deleteLater` on the filter. The filter returns false, so the paint is never swallowed. It only adds sizes when the application icon is not null, which means the application's naming has actually set it. Because the single shot builds on the icon already set, the small pictures carry over and nothing is added twice. Since `addPixmap` records the decoded image's real size, the pictures now count as 256 pixels only if they truly are. A resource that fails to read is skipped quietly rather than added as a broken entry.

The test has to change, because the 256 size is no longer there right after start. It should check that the main window's icon is not null and holds the 16 size at once. It should then wait for the 256 size to show up. After that, each of the eight sizes should appear exactly once in `availableSizes`, which catches any double adding. The pixmap asked for at 256 should come back at 256 by 256. The big display window should still carry a non-null icon.